While a long command runs under the caption gauge, such as the batch of shortest paths or a formula column, the user can still drag a network file onto the main window and drop it. The window then opens that network underneath the running command, which carries on over the records of a network that is no longer loaded, so its results mix or point at the wrong links. A drop during such a run should be refused. The open network should stay loaded, and the command should finish exactly as if nothing had been dropped.

Today the gauge that guards long commands filters input in `TGaugeRun::eventFilter`. Mouse and key events aimed at the window's widgets are swallowed, except for the stop button. Drag and drop events are not among the cases it handles, so they reach the default branch, which returns false and lets them through. The window's own drag-enter and drop handling then proceeds as usual and opens the dropped file as the current network. Meanwhile the batch or the column formula is still working on arrays and link records loaded for the network it started on. That is the cause. The running command has no way to notice that the data under it has changed.

I could try to make each long command check whether the network changed and abort. That would spread the same check across every command, and it would still open the new file in the middle of the run. It is simpler to refuse the drag at the same point that already refuses clicks and keys. I plan to handle `DragEnter`, `DragMove` and `Drop` in the gauge's filter: ignore the event and report it as handled. Ignoring the enter event matters as much as the drop. With the enter event ignored, Qt never offers a drop to that window, and the cursor does not suggest that the drop is welcome.

For the tests, I want a helper in the map-mode fixture that behaves the way a real drag does. It builds mime data holding the file's URL, sends a `QDragEnterEvent` to the viewer, and sends the `QDropEvent` only if the enter event came back accepted. If the enter event is refused, nothing more happens. That matches what the user sees, and the test will not depend on the window's drop handler checking acceptance a second time. Whether the filter catches events sent straight to the viewer depends on where the gauge installs it, probably on the window or the application. I still need to check that before I rely on it.

The batch test already runs the pairs file several ways through a `stop` code in its poll timer: 0 lets the run finish, 1 presses Escape, and 2 clicks "btnDetener". I will add a third mode that, once the gauge shows, drops a copy of `grids_net.dat` saved as `otra.dat`. The copy sits in the temp directory, so it is clearly a different file from "red.dat". The poll sets `stopped` before it acts, so the drop happens only once.

To pin the behaviour down, I will record how many pairs the uninterrupted run joined. After the drop run, I will check three things. `DatFileName` must still be "red.dat". The number of pair rows (rows with a value in the first column) must equal that count, which shows the drop neither stopped nor cut short the batch. Every listed link, read from columns 3 and 4, must still be found by `KDVlib::FindArco` in the loaded network, so none of the rows belongs to the foreign file. The comments above the test and over the `stop` codes need to describe this new mode.

The formula-column test should get the same guard. It drops `ejemplo.dat` while a column fills, then checks that the drop was attempted, that `Network.LinkCount` is unchanged, and that the column still fills every row. That file will need `QMimeData` and `QUrl` added to its includes.